The parsed command-line result, CommandLineOptions, names its public fields with an m_ prefix (m_command, m_fileName, m_error and so on), as if they were private class members. It is a plain data record that the parser fills and main, the GUI start-up, the bookmark verbs, the link checker and the tests read. Its field names should read as ordinary public fields, with no change in behaviour.

Application::start reads the options it is given in several places. It checks info.m_command for DdeRequest and Unregister. It switches on info.m_command for the OpenProject and print cases, and it passes info.m_fileName to openLocalFile. Elsewhere the parser writes m_command, m_error, m_fileName, m_bookmarkFile, m_group, m_timeoutMs and m_jobs, and main reads m_pageName and m_pageLook. The prefix suggests these are members hidden behind accessors, but every caller reaches into them directly. I will not add getters, which would only wrap trivial data. I will drop the prefix so the struct reads as an aggregate of fields.

This is a rename only, so each use has to move in the same step or the build breaks. In this file that means the three comparisons, the switch and the file name argument. The struct declaration and every reader and writer elsewhere also change: the parser helpers, main, runGui, the link and bookmark runners, and the test helper that builds options. I should search the whole project for leftover "m_" uses of CommandLineOptions, including code behind platform conditionals that a single build may not compile. No new test is needed. The existing tests that build options and call Application::start should pass unchanged once they use the new names.